When a parameter write is never confirmed by the processor, the app loses track of it. This happens on a timeout, or when pending writes are dropped as the link goes offline. The edit stays in the local store, but nothing treats it as an offline edit. On reconnect it is silently overwritten by the processor's values. Unconfirmed writes should be handled like offline edits, so the user is asked about them on reconnect.

Right now setOnline(false) just clears m_pending. The comment says offline edits stay in the store, but any ParamWrite that was queued is forgotten there. In runExchange, an unanswered exchange only resets the phase and may take the link offline. It never records which setting failed to reach the device. The supervisor's offline-edit tracking starts at the moment the link goes offline. A write that was lost just before that moment already matches the local store, so it doesn't count as an edit.

I'll have DeviceLink emit writeUnconfirmed(mode, address) in two places. The first is for each pending ParamWrite drained through std::exchange when going offline. The second is when runExchange finishes unanswered for a ParamWrite. Other frame types are skipped, since only writes carry user edits. ConnectionSupervisor marks these keys as unconfirmed when tracking is on.

A test should use a simulator fault, lostwrite, where the write is answered but the memory keeps its old value. It should check that the simulator's memory still holds the old value. It should also cover the parse case "LostWrite@4-5".